Saving a PNG to disk is not all-or-nothing today. If the save fails partway, it can leave a truncated or half-written file in place of the old one. There is also no way to refuse to overwrite an existing file without a separate check that races with the write. PNG saves should behave like the library's whole-file writes, and callers should be able to choose between replacing an existing file and refusing to overwrite it.

Two further requests. Callers want a cheap way to learn whether a PNG would load, and what size it is, without decoding any pixels. They also want the threshold between one-call and row-by-row compression and decompression to be adjustable per graphic.

Right now `SavePngFile` opens a `TFileStream` in Create mode, which truncates the target at once with `fopen(…, "wb")`. It then writes and closes. If `SavePng` throws, the old file is already gone and a partial one is left behind. The fix is to write through the transactional saver (`TSaveFile`) that `WriteWholeFile` now uses: construct it with the path and a `WriteMode`, run `SavePng` into it, and `Commit` only at the end. If `Commit` is never reached, nothing replaces the target. `WriteMode` defaults to `Replace`, so existing callers keep their behaviour. `NoReplace` turns the existence check and the write into one step that raises `EFileExists`.

I am not patching `TFileStream` to write to a temporary file, because it is becoming read-only. Its Create mode, error-raising close and write path are going away, so the other writers also have to move to `TSaveFile`: the icon generator and the bench's large-file setup. Includes for the save-file header have to be added wherever it is used.

For the checker, I drive a `TPngReadStream` with `CheckOnly` set into a throwaway bitmap at offset 0. It returns `ImageWidth`/`ImageHeight` and lets any load error propagate. Its `oneShotLimit` must match the one a real load would use, so the verdict agrees with `LoadPng`. The new `OneShotLimit` member is passed to both the writer in `SavePng` and the reader in `LoadPng`.

Tests should pin down several things. A save that throws midway leaves the old file byte-identical. `NoReplace` on an existing file raises and leaves it untouched. `CheckPng` raises exactly when `LoadPng` raises, on corrupt CRCs, bad filter bytes and truncated inflate streams. On success it reports the same dimensions a real load would. Different `OneShotLimit` values should produce identical decoded pixels.